The schedule spreadsheet's print setup fits the whole sheet onto one landscape page. When a bill has many rows, the spreadsheet programs shrink it to their smallest scaling, it still runs over several pages, and the text is too small to read. The schedule should print one page wide and run onto as many pages as its rows need, at a readable size.

WriteSheet sets the page to landscape with fitToPage, fitWidth 1 and fitHeight 1, so the sheet is fitted to one page both ways. A short bill comes out fine. A long one asks for more shrinking than the programs allow, so it stops at their lowest scale, still spills onto more pages, and can't be read. Making the page portrait or dropping fitToPage would be wrong. The weekly columns must stay together across the width, so fitWidth stays 1. I only release the height by setting fitHeight to 0, which means "as many pages as needed." I keep the margins, the 10 mm bottom margin and landscape as they are. I also want the reason written in the comment, so the setting isn't put back to 1 later.

The existing ScheduleXls test WithoutBodyRowsNoRemarksMergeIsMade checks fitHeight equals 1, so it has to expect 0 now. I'll reword its comment to describe "fitted to the page's width and as long as it needs." It should still check landscape, fitToPage, fitWidth 1, leftMm 20 and bottomMm 10. A printing test with a long schedule would confirm that it comes out large enough to read.